When a folder job converts many files, its workers all share the current folder. Each worker writes and deletes debug.log, tdebug.log and qzmap.log there, so they clobber one another. Each also reloads the same map file for every source. The folder job should keep every file's debug and map-log text, and it should not pay for loading a map more than once.

Today EngineCall::writeDebugLog always writes debug.log in the current folder. run always calls loadMap, which reads the map fresh and, when mapLog is 1, writes qzmap.log itself. In a folder job the workers share one folder, so these files race. RunContext is getting a sideLogFiles flag for this. When it is off, writeDebugLog should put the debug text at the front of result_.sideLogText instead of writing the file. loadMap's writeMapLog now returns early in that case, so run must append loaded.mapLogText to sideLogText. That puts debug text first and the map log after it.

For maps I use loadMapCached when args_.maps is set and fall back to loadMap when it is null, so single-file runs stay as they are. The cache skips itself when the map log is on, because that log comes from a real load. Tests should check that with sideLogFiles off, no side files appear and sideLogText holds the debug text before the map log. They should also check that a cached map gives the same run-log lines as a fresh load.